When the editor infers a common prefix or suffix across cells, a character outside the Basic Multilingual Plane (an emoji, for example) can be split between its two UTF-16 halves. Half ends up in the editor text and half in the variable part, and neither is valid text. Such characters should only ever be taken whole, so that reapplying the inferred text reproduces every cell.

Right now takeCommonCharacter reads a single QChar at the head, or at tail−1, of the first cell. It accepts that unit as common if every cell has the same unit in the same place. Surrogate pairs break this. 😀 and 😁 share their high surrogate, so the prefix step takes that half alone and leaves the low halves in the variable parts. 🈀 and 😀 share their low surrogate, which breaks the suffix step the same way. I'll have the step look at up to two units at the relevant end of the first cell's middle(). If those two form a well-formed high/low pair, the pair is the unit to compare. Otherwise it's one QChar. Each cell must be at least that long and match it exactly. Head or tail then moves by the unit's length, and the rollback moves back by that same length. A broken lone surrogate still goes one unit at a time, and that is fine.

The test should cover three cases. First, a shared high surrogate forward yields just "<var>", and applying "Z<var>" rebuilds "Z😀x" and "Z😁y". Second, a shared low surrogate backward also gives "<var>". Third, a whole 😀 on both sides is still taken, giving "😀<var>😀".